The message tests check posting and sending only separately, and the send runs with an empty queue. Nothing shows what happens when a message is sent while posted ones still wait. We want one test that pins this down: a sent message is answered at once, ahead of the queued posts, and those posts are still delivered afterwards in their original order.

Today one test posts WM_USER through WM_USER+4 to a Recorder. It checks that nothing arrives until ProcessMessages, then that 1024 to 1028 arrive in order. A second test calls SendMessage(&r, WM_USER + 400, 40, 2) on a fresh Recorder and expects 42 back and 1424 recorded. Since that send meets an empty queue, nothing says whether SendMessage delivers directly or first drains pending posts.

I'll fold both into one test. It posts the five messages, then sends. Right after the send, got must be exactly {1424}. That shows the send skipped the queue and drained no posts, and it also covers the old "nothing delivered by posting" check. After ProcessMessages, got must be 1424 followed by 1024 to 1028. One test states the interaction directly, rather than adding a third alongside two that each leave it open, and it matches the merging of tests in neighbouring test files.